Closing the duplicate finder while a deletion is still running makes the window wait for that deletion to finish. The screen should close at once. The deletion should keep going on its own, still end its pause of polling, and remove the deleted rows. The tests for this screen need to hold up once deletions outlive their view model.

At the moment the duplicate view model owns its own one-thread pool. Its destructor waits for that pool, then resumes polling once for each deletion still pending. So closing the screen blocks until the deletion ends. Other work is moving onto a shared single worker in ToolJobs, onto which the reorganizer's jobs are also moving. Deletions are also getting a context held by shared_ptr, so a deletion can finish after the model is gone. That means the test fixture here can no longer count on the view model's destructor to drain the work. The fixture's store and the Trash it lends out could be destroyed while a deletion still touches them. I give DuplicateLibrary a destructor that calls ToolJobs::waitForAll(), because the fixture's members must outlive any job.

I also want a test for this: the store turns read-only just after a file reaches the Trash. The file should then count as not deleted, its row should be reported as remaining, and it should be gone from the list. A restart should remove the row through recovery. To reach that moment, RefusingTrash gets an afterMove callback that runs only after a move that succeeded. A refused or failed move must not fire it.